Opening a long WAV recording that the wave library can read copies all of its samples into memory before anything can be done with it. A recording of hours can therefore take a long time to open or fail for lack of memory, even when only a few parts are ever edited. We want such recordings opened without copying the samples first. Edits should change memory only and never touch the file on disk. Other programs that only read the file should still be able to open it while it is open here.

Today the mapped recording is always mapped PROT_READ and MAP_PRIVATE. Its only way to make samples editable is CopyIntoMemory, or LoadInto, which streams the whole image into the wave library. The loader's ReadIntoMemory calls CopyIntoMemory and turns bad_alloc and length_error into EOutOfMemory. Files the library reads go through the WaveLibrary path with a full load. Either way, every byte is duplicated before editing can start. The file holds a shared flock, so the library's exclusive-locking writes wait. The header comment says the library's "opens" lock exclusively, which is wrong for plain readers, and the lock error message says "being loaded or written" when only writing conflicts.

I plan to give the constructors an access mode, ReadOnly by default so existing callers stay the same. In Writable mode the mapping is still private but also writable, with MAP_NORESERVE, so only the pages actually written get copied. This beats growing CopyIntoMemory, because the copy is exactly the cost we want to avoid. A static LoadInPlace hands the wave the image and the shared_ptr as its owner, which keeps the mapping alive for as long as the wave holds it. That is why Self is taken as a shared_ptr. ChangeSamples returns the writable samples and clears FileHandle and FileOffset in the view, because pieces must now come from memory, not the unchanged file. Both entry points refuse read-only recordings with ERecordingUnreadable. The loader will check that the library's data chunk matches the engine's view. If they differ, it falls back to a normal stream load.

Tests should open a long, mostly sparse recording and check that it loads and that its levels are correct. They should also check that edits never reach the file and that a read-only mapping refuses to change.